The Recently Deleted window opens too narrow to show all of its table columns, so users must widen it or scroll sideways to read the entries. It should open wide enough to show every column, without growing past what the screen can show.

Right now showEvent in CRecentlyDeletedWindow only calls Reload and then passes the event to QDialog. The dialog keeps whatever default width it starts with, and the table's columns, sized after Reload, probably add up to more than that. I want to size the window once, on the first show, after Reload has filled the table so columnWidth reflects real content. A bool member, m_bSized, guards this so later shows don't override a size the user chose.

The width is the sum of the kColumns column widths, plus twice the table frame, the vertical scrollbar's size hint, a few average character widths of slack, and the layout's left and right margins. I cap it at nine tenths of the available screen width when screen() returns one. I then take the larger of that and the current width, so the dialog never shrinks. Height stays unchanged. A test should check that the first show fits all columns, that a small screen limits the width, and that reopening keeps the user's size.